The empty-state placeholders in the detail area, for the waveform, transcript and recap tabs, do not always show their full title and subtitle. When the pane is narrow and the text wraps, or when it is wide, a label can end up too short for its lines, narrower than the pane, or partly outside the view. The result is clipped or cut-off guidance text. Every line of both texts should be fully visible at any pane width, with each label spanning the pane's width less the layout margins.

Each placeholder is a PlaceholderView subclass (EmptyWaveformView, EmptyTranscriptView, EmptyRecapView) that holds a title label and a subtitle label. When text wraps, a QLabel's height depends on its width, so the layout has to honour heightForWidth. If it does not, the label gets a height worked out for some other width, and a wrapped line is cut off. It also has to stretch the label across the full width, or the wrap point will not match what is drawn. I still need to check how the shared PlaceholderView builds its layout, and how it names its labels, before I change it.

I want to fix this in the shared base so all three views get it together, and not patch each subclass on its own. For a test to find the labels without knowing each view's internals, they need stable object names. I'll use "placeholderTitle" and "placeholderSubtitle", and the test will look them up with findChild.

The test builds each of the three views at widths of 180, 320, 550 and 900. For each one it resizes the view to that width and 500 high, shows it, and lets it settle. It then checks three things for both labels: the width equals the view's contentsRect width minus the layout's left and right margins; the height is at least heightForWidth at that width; and the label's geometry lies inside the view's rect. The narrowest width covers heavy wrapping and the widest covers single lines. SCOPED_TRACE names the view and width so a failure is easy to pin down. The new test needs QLabel, QLayout, functional and memory.